The desk's element widgets give screen readers no useful names. A blind user cannot tell what a button, lamp or counter is or what it shows now, and toggles do not announce being pressed or released. Each element should carry a current, meaningful accessible name, kept up to date as its state changes.

Today ElementWidget::setUp applies only enabled and visible from the state. sync() re-applies those, and calls update() when takeLook() reports a new look. Nothing gives the QWidget an accessible name, so assistive technology sees unnamed custom-painted widgets. A name computed once is not enough, because some elements' names describe their current state. I want a single helper that builds the name from id_ and state(), through a shared accessibility header, and that is called both at setup and on every sync. It compares against self_->accessibleName() before setting. Setting the name fires a name-change notification, so writing it on every sync would flood screen readers with repeats.

Other pieces need to go with this. createElementWidget should install the element accessibility support. ToggleButton should send a checked state-change event only when down actually flips. The about box and description window need plain names too. Tests should check that a fresh widget carries the expected name, that a state change renames it, and that an unchanged sync leaves the name untouched.